The suite page's member labels can show values that are not the members' values. Members 0.00004, 0.00012, 0.00016 and 0.00049 come out as values rounded to four decimals, such as "0.0001" and "0.0002", when they should read "4E-05", "0.00012", "0.00016" and "0.00049". Each label should read back as its own member's value and fit the label's width. It should also be the same for a given value in any suite. Separately, for displays 4 and 6, when the first curves span a single log decade, the usual one-decade raise of the Y axis pushes all of them below the graph. That must not happen.

Today MemberLabelTexts works on the whole suite. It sorts and dedupes the finite values and gives each one its PlainValueText, which has at most four decimals. It moves a value to significant digits only when that plain text reads as zero for a non-zero value or matches a neighbour's plain text. It then raises the digits until Rounded(v, d) differs from the neighbours' rounded values. A second pass adds digits wherever two neighbours still read alike.

The flaw is that the test is only "differs from the neighbours", never "equals the value". Take 0.00004, 0.00012, 0.00016, 0.00049 and 0.12345. The plain texts of 0.00012 and 0.00016 are probably "0.0001" and "0.0002". They differ from each other and from what surrounds them, so they are kept, and the labels show numbers the user never typed. A label also depends on which other members happen to be present, so one value can be labelled two ways in two suites.

I want a per-value rule instead. A member keeps its plain text when that text is no wider than the label's room and strtof of it gives back exactly v. The room is the longest shortest form of a float, "-1.1754944E-38", which is 14 characters. Otherwise the member takes the fewest significant digits, through SignificantText, whose text reads back as v. The count stops at nine, which is enough for any float. Labels that read back exactly differ whenever the values differ, so the neighbour comparison and the fix-up pass become unneeded. Rounded has no other use and can go. MemberLabelTexts becomes a plain map over the values.

A few edge cases matter. Non-finite values keep their plain text, as before. Zero's plain text reads back, so it stays as it is. A huge value whose fixed text would run past 14 characters now switches to the exponent form even though it reads back. Values whose plain text was already exact, like "1", "3" or "100", keep it, so the existing cases in the PageMembers test should still hold. One point needs a look: I assume PlainValueText gives "0.00012" and "0.00049" no extra digits, so plain text is only kept when it is exact. The comparison is done as a float through strtof, not as a double. So "0.12345" counts as reading back as 0.12345f, which is correct for a float member.

The axis fix belongs in ComputeSuite. After scaling, displays 4 and 6 add one to curves.YExponentOrMinor to make room for late curves above the first one. On a log axis with YDivisions of at most 1, the first curves fill a single decade, and the raise would put all of them below the graph. So I skip the raise when curves.YLog is set and YDivisions is 1 or less. A linear axis keeps the old behaviour, since the test looks at YLog first.

The test should pin down that every label parses back to its member's value, with the new case mapping those five values to "4E-05", "0.00012", "0.00016", "0.00049" and "0.12345". It is also worth checking that one value gets the same label in two different suites. For the axis, a single-decade log suite under display 4 or 6 should keep its exponent, and a multi-decade one should still move up one decade. In the same spirit, the type and abscissa dialog fields are switched to a readable put that reads back as the stored value. That way a length of 1e8 no longer appears as asterisks that "Next >" refuses.